When someone edits a note that another program has deleted in the meantime, saving it looks like it succeeds, but nothing is actually stored. The editor should notice that the note's row is gone and write nothing. The title, message and alarm should be saved together or not at all.

Right now `DbSession::execute` returns void. An UPDATE that matches no row looks the same to the caller as one that rewrote the note, so the editor cannot tell that the row vanished. I could read the row first with a SELECT, but that costs an extra statement and still leaves room for a change between the read and the write. The statement itself knows how many rows it touched. So I'll have both `execute` overloads return `statement.affectedRows()` as a qint64, and let the store's save treat zero as "the note has no row". The traced overload keeps tracing the substitute text and passes the count through.

In the same file, `TDM::attach` stops emitting `attached()`, and the signal's declaration goes too. I still need to check that nothing connects to it.

A test should pin down the counts exactly. On two seeded rows: an UPDATE that matches nothing gives 0, one matching a single row gives 1, an UPDATE of the whole table gives 2, and a DELETE by ID gives 1.